The collector cannot find the references inside a compiled-code block by itself. It relies on a scanner callback that the compiler registers through vsJit_setCollectorCalls. If no scanner is registered, a literal that the code refers to is not traced or updated when its target moves. Each block should say where its references are through its own relocation stream, and the heap should read that stream. The compiler then only supplies the aging call. This removes a dependency between the heap and the compiler, and the collector tests should keep passing under the new form.

Right now the compiled-code tests register `scanLiteral` along with `recordAging`. The scanner hard-codes the fact that the word at code offset 4 of each block is a reference. It also records every block it is asked about in `gCompiler.scanned`. The moving-block test then asserts that scanning happened twice on the same block, once for marking and once for the update. The heap side stores the scanner and aging pointers together and calls back into the compiler to learn where a block's references live.

The cause is the split itself. Knowing which words of code are references is knowledge the block already has once its relocation stream is written. Asking the compiler again through a callback is redundant, and it silently breaks when no callback is set. So the heap reads the stream directly. The stream is read from the top of the block's contents, as 16-bit little-endian units; an offset below the code start reads as the end unit, so a reader never strays into the head. `vsJit_setCollectorCalls` shrinks to take only the aging call. I could keep the scanner parameter as an optional override, but that would leave two sources of truth for reference positions, and real compiled code will always carry a stream anyway.

For the test, the fixture block has to look like real compiled code. I keep a 16-byte contents size as a constant so allocation and stream placement agree. The literal word stays at pc 4. In the last four bytes I write the stream: the unit nearest the top is a reference-kind entry, `kJitRelocReference << kJitRelocKindShift | 4`, and below it comes the zero end unit. The literal word sits at bytes 4–7 and the stream at bytes 12–15, so the two do not overlap. The stream has to be written right after allocation and before any collection, while the handle still holds the block.

The `scanned` record and its twice-scanned expectation go away, because there is no hook left to count calls. What still pins the behaviour is this: the literal's target moves, its element still reads 77 through the updated slot, the block is aged exactly once where marking meets it, and the heap still walks to its top. SetUp and TearDown switch to the single-argument form.

Other places probably need the same treatment. These include the header declaring the collector calls, the compiler's registration of them, and any other test fixtures that clear the calls in TearDown. The compaction tests for jit code should separately check that `jitReloc_forEachReference` visits exactly the slots the stream names.